The differential test file carries a test that checks the plain validator's records against the hardening reference cases. That is a conformance concern, not a differential one, and likely duplicates coverage kept elsewhere. The file should hold only differential tests.

Right now the test section opens with PlainValidator.GivesTheRecordsOfTheReferenceCases. It loads every sample from hardening::ConformanceCases into a testmsg::Msg with En_Msg_Load. It then runs either plain::ValidateLog with the sample's nMsgType or plain::ValidateRegisterData, depending on s.bLog. Finally it expects hardening::Mismatch to return an empty string. This does not compare anything between implementations. It pins the plain validator to the reference records, which is the conformance suite's job. Keeping it here couples this file to the reference data and probably duplicates an existing conformance check.

I am deleting the test outright rather than reworking it into a differential form. Differential.EveryMessageAgainstEveryGrammar already covers the cross-checking this file is for, and it stays unchanged. Before deleting, I still need to confirm that the conformance tests run the plain validator over ConformanceCases, so no coverage is lost. After the deletion, the hardening helpers and the plain:: validators may only be used by the remaining tests or by nothing in this file. Their includes and declarations probably need a check for leftovers.